A peer's user and its access rules can end up out of step. When the server's logon or logoff for a peer arrives at the same moment as the peer's own claim of a user, the claim can win even though the server named someone else. Two user changes racing on one peer can also leave the peer with one user but the other user's rules. After an ACL list is put in force, each peer should pick up its current user's new rules without its user being changed. Whatever the timing, the rules in force should always belong to the user the peer has.

Today the header comment says the peer lock guards only the tunnel pointers, state, P2P flag and closed flag. SetPeerUserId stores m_userId under the lock, releases it, and only then asks the peer manager's firewall for that user's rules. SetServerUserId sets m_userFromServer under the lock and then calls SetPeerUserId after releasing it. ClaimPeerUserId checks m_userFromServer and m_userId under the lock, releases it, and then sets the user. Every check-then-act here has a gap. A claim that passed its check can still overwrite a user the server named a moment later. Two setters can also each fetch rules after the lock is dropped, so the one that stores rules last is not necessarily the one that stored the user last.

My fix is to make the user and its rules one step under the peer lock. A private _SetUserLocked stores the user and fetches and applies the rules while the lock is held. The three public setters take the lock and call it, and a new RenewRules re-reads the rules for the current m_userId so that an ACL reload does not name a user at all. The other option, a generation counter checked after an unlocked lookup, would need retries and would still let a stale claim through. The cost is a new lock order: peer lock, then the firewall's lock, then the access list's. The file's header comment has to say that only the firewall is asked under the peer lock. The firewall must never call back into a peer while it holds its own lock. The code that applies a list should swap the firewall's sets before it collects the peers to renew.

For the test, I'll pause one thread inside the firewall lookup with a hook while another thread performs a server logon or a claim. Afterwards the user must be the server's, and the rules must match that user.